Passing an empty LaunchCallback to launcher_grid_set_on_launch currently stores it as if it were a real callback. The next launch, from the keyboard or from a tile click, then calls an empty std::function, which throws. Inside a GTK signal handler that ends the process. An empty callback should mean "no callback", so launches quietly do nothing.

Right now launcher_grid_set_on_launch always wraps whatever it gets in a shared_ptr to a const LaunchCallback and stores it in the grid's callback slot. An empty std::function gets the same treatment. When a launch later reads the slot, it finds a non-null pointer and calls the function, which throws std::bad_function_call. A click runs inside GTK, where an exception cannot unwind, so the process dies. I think the cleanest fix is at the setter. If on_launch is empty, I reset the slot to null, which is probably the same state the grid is in before any callback is set. Otherwise I store it as before. The alternative is a check at every call site, and those checks could drift apart. I'll also note the new behaviour in the header comment.

Tests need to cover two things. First, after installing an empty callback, launcher_grid_launch_selected neither throws nor records anything. Installing a real callback again then works normally. Second, a click on a sensitive tile under an empty callback changes nothing, because that path is the one that would crash.